The fault-recovery test for sessions leaves out the message operations (listing and push) under the restart fault. The reason is that after the phone is killed and started again, the MAP session sometimes keeps failing with ServiceRegistrationFailed because its notification server is not published again. This happens more often under load. The test also works around a port clash by starting the phone over and over. I want the restart cases for messages covered again, with the phone started only once.

Right now the restart branch of RecoversFromTheFaultAtEveryPacket kills the phone and then starts a new one up to five times. It starts over whenever the new phone's peerMapEntry holds " hid=" plus the notification server port, because the kernel can give the port the session just freed to the new phone's HID listener. On top of that, allCases skips every message operation when the fault is kRestart. That skip hides the real failure: in some runs the MAP session does not publish its notification server again and stays stuck on ServiceRegistrationFailed. The clash with the HID listener on the same port is probably part of the same fault. The proper fix for both belongs in the session and phone code, likely by keeping the notification port held or bound so it cannot be handed to the HID listener. That code is outside this file and still needs a look.

Once that fix is in place, the test does not need the retry loop, and it should not keep it. A retry would mask the very clash we want the test to catch. So I call startPhone once and keep the mapPort check. I also drop the skip in allCases, so kMessageListing and kMessagePush run with kRestart. Each uses one shard, since the shard count goes above one only for kContactPull faults other than kRestart. With both changes, the test pins down that after a restart the session can still reach the phone and the port clash no longer happens. For kMessagePush it also checks that a held packet is never reported as sent.